A status message is built and converted to GBK after every calculation. Each time, the full "  [kind]_" prefix is rebuilt and converted along with the message, which is wasted work on a hot path. Formatting should cost less, and the bytes produced must stay the same.

Today StatusMessage builds a UTF-8 string from "  [", KindText(kind), "]_" and the message, then passes the whole thing through Utf8ToGbk. The prefix only depends on the kind, so I can convert it once per kind in a function-local static array and convert just the message on each call. A local static is initialized once, lazily, and thread-safely. Converting the pieces separately gives the same bytes as converting the whole, because the prefix ends in the ASCII "_", so no multi-byte character is split. The array is indexed by static_cast<int>(kind), so its order has to match the numeric values of StatusKind: ExpressionError, CalculationError, Hint, ConversionRefused, Finished. I still need to check the enum's declaration, and any new kind will need an entry here.

Utf8ToGbk is also getting a pure-ASCII fast path, which helps the common case where the message is plain ASCII. A test should check that StatusMessage returns exactly the expected GBK bytes for every kind, with both an ASCII message and a non-ASCII message.